When no runtime folder is named but XDG_CACHE_HOME is set, the app still lets gsettings/dconf run with the normal settings store. That store can then create folders on disk. If the cache folder points into a home folder that does not exist, the store makes that home and its parents. If the cache folder is relative, it creates that folder in the working folder. Starting the app, even just to take a snapshot, should never create folders like these.

Today keepDesktopSettingsOutOfAMissingHome returns early whenever XDG_RUNTIME_DIR or XDG_CACHE_HOME is non-empty. Otherwise it only checks whether HOME is usable and names an existing directory, and sets DCONF_PROFILE=/dev/null if not. Treating a named cache folder as safe is wrong. The store puts its runtime files in the cache folder and makes every folder on the way, so a cache folder like "/missing/home/.cache" recreates the missing home. A relative one like "cache" appears in the working folder. A named runtime folder can still mean an early return, because handover::settleRuntimeVariable has already judged it fit.

Without a runtime folder, I work out the cache folder the way the store does: XDG_CACHE_HOME when it is set, else HOME plus "/.cache" when HOME is usable, else nothing. The store is left alone only if that path is absolute and its parent is an existing directory, so making the last folder creates nothing else. For a path directly under the root, the parent has to be "/". Checking the parent is better than checking the old HOME, since it covers both the default and the named cache. It also does not require the cache folder itself to exist, which the store makes anyway. The header comment has to describe the new rule. The test should cover a cache named inside a missing home and a relative cache, and assert that neither the missing home nor "cache" or ".cache" in the working folder appears.